Rebuilding a slot's opened stretches is slower than it should be. Each stretch piece asks for its turn to a tooth on its own, and every one of those requests re-checks and re-fetches the per-thread cache of tooth turns, even though a whole slot's stretches share the same blade tooth count. Searches rebuild these lists again and again, so the per-stretch overhead adds up. The lookup should be paid once per slot, with results and the existing caching behaviour unchanged.

Today TurnToTooth keeps two thread_local variables, the last tooth count `teeth` and a vector of optional Turns. On every call it compares `teeth` against `n`, resets the vector if the count changed, then fills in the requested slot lazily with `tooth * (360.0 / n)`. In OpenedStretches the loop over `removed` calls TurnToTooth once per removed stretch with the same `n`, so the thread-local access and the count comparison are repeated for each stretch. The result is identical every time.

I want to wrap the cache in a small class holding `teeth_` and `turns_`, with a static accessor that returns the thread's instance for a given `n` (resetting it when the count differs), and a member that returns the turn for one tooth using the stored `teeth_`. The stretch loop then fetches the instance once before iterating and asks it per tooth. I keep TurnToTooth as a thin wrapper over the two steps so other callers keep working unchanged. Keeping the thread_local inside one function-static object, rather than splitting the vector and count, keeps the reset and the lookup consistent.

One edge case is that the held reference answers for this tooth count only while nothing else asks for a different tooth count on the same thread. If something inside the loop calls TurnToTooth with another `n`, the vector is reassigned and `turns` now answers for the wrong blade. ToothAt and the piece copying probably do not do that, but I should check. The returned `const Turn&` lives in the optional slot. That slot stays put unless the vector is reassigned. A test should pin that turns for each tooth match `tooth * 360 / n` before and after, including switching `n` between calls.